With a single search, the character model sometimes turns an unseen foreign name into one new word before the person stage runs. The role automaton then cannot recognise it, so names such as 金斯利 in "金斯利认为不妥。" come out without the nrf tag, or the place roles take them. Such names should be recognised as foreign person names.

Today the person stage's Run has two paths. When the sentence is guarded it uses the name model with the automaton's merge. Otherwise it calls nameModel->Find with the roleTagger over the tokens as they are. The role HMM and the automaton models were trained on the plain segmentation, so they know a name like 金斯利 only as its single characters. A new word of several characters, flagged kFlagNewWord with id newWordClass, is a token the models have never seen, and the name is lost. I want the automaton to read each such new word split back into its characters, with ids looked up in the character dictionary through ExactMatch and the flags and tag reset. Then the HMM tags that spelled sequence, Recognize runs over a copy of it, and the name model receives the spelled tokens as the cuts, so that surname splits line up with what the automaton actually read.

The header needs a forward declaration of CPDAT, a setter that takes the dictionary and the new-word id, the dictionary pointer, the class id, and a vector for the spelled tokens. When no dictionary is set, nothing changes. A new word is not spelled out when it is the first or last token, when its offsets are bad, or when it is a single character long, and when no new word in the sentence is spelled out the old path runs. Tests should expect 金斯利 and 奥斯特罗夫斯基 to come out as nrf, and 阿尔伯克基 should still be tagged ns.